When the program starts after a session that ended without closing cleanly, any recovery copy that session left behind should be offered back to the user. They need to choose whether to recover the lost work or discard it. Today there is no way to ask that question. Recovering should be the default, so an unintended keypress does not delete the work.

The dialogs interface in this header has an info message, a yes/no question, and the three-way Save/Discard/Cancel question with its TSaveChanges enum. The recovery session work needs to ask "recover or discard?" at startup. AskYesNo could technically carry that, but its buttons read Yes and No, which fits badly. It also does not let the Qt side decide that Escape or the close button means "keep the copy". So I'm adding a two-value enum next to TSaveChanges and a pure virtual question that names Recover as its default, mirroring AskSaveChanges.

Every implementation must follow. The Qt dialogs build a box with Recover and Discard buttons, and only an explicit Discard click returns Discard. The scripted test dialogs get an answer queue that is also counted by clear and by HasPendingAnswers, and they record the question text. The failing stub throws. A test should pin down that a queued answer is returned and that an unanswered question raises EUnansweredDialog.